Line-of-sight checks against the nav mesh boundary are slower than they need to be. When a floor segment passes exactly through boundary corners, each such edge is settled on the spot with a costly floor test, even when a clean crossing further along would have answered the question anyway. Visibility and path smoothing run these checks constantly, so the wasted work adds up. I want blocking-edge queries to spend that effort only when it can still change the answer, with every blocked/clear verdict staying exactly as it is now.

Today `FindBlockingEdge` walks the grid cells along p0→p1 and calls `EdgeBlocksSegment` on each edge it meets, stopping at the first that blocks. `EdgeBlocksSegment` does two kinds of work. The first is cheap orientation tests that spot a proper crossing or rule the edge out. The second runs when the segment's line passes through A or B (`sa == 0` or `sb == 0`): it calls `CornerLeavesFloor`, which by its comment costs two inside tests. A corner met early in the walk therefore pays that price before the walk reaches a proper crossing that would settle the segment for free.

I want to split the classification from the corner verdict. A const `EdgeCrossing` returns none, proper or corner using the same orientation arithmetic as now, and `CornerBlocks` does the floor check. `EdgeBlocksSegment` then becomes their composition, so its meaning does not change. In `FindBlockingEdge`, corner edges go into a small fixed array of 8 and the walk goes on. If nothing blocks properly, the held corners are judged afterwards. Once the array is full, any further corner is judged inline as before. That keeps the cost bounded without allocating, and no case is dropped. I considered caching `CornerLeavesFloor` results per corner point, but that adds state and does not skip the work when a later crossing settles things. Deferring is simpler.

One consequence needs care. The header says the returned edge is "looked for from p0's end outwards". Now a proper crossing further out can win over a nearer corner edge that also blocks. `SegmentHitsBoundary` only needs a yes/no, so it is unaffected. The sight code adds the returned edge as a wall. I think any blocking edge serves there, but I still need to check that, and any other caller that might assume nearest-first. Duplicate visits of an edge through several cells are probably harmless: at worst a corner is held twice.

The sight struct gets the same idea. Its own `Test` already reports `TEST_CORNER` and defers those walls, and it then calls `EdgeBlocksSegment`, which repeats the orientation classification. It should call `CornerBlocks` directly instead. Alongside that, I want to try the boundary neighbours of the most recently blocking wall right after testing it, moved into a `TryLinks` helper. I also want to compute the wall's inverse lengths lazily, with `invA` at 0 meaning not yet computed. The header comments should describe the three crossing kinds and what `CornerBlocks` decides.

Tests should pin down several cases. A segment whose only contact is a corner where it leaves the floor must still be reported blocked. A segment grazing a corner while staying on the floor, with a proper crossing later, must report blocked via that crossing. A segment grazing corners and otherwise clear must report -1. The case with more than 8 corner contacts must match the old results. Across a randomized set of segments, `SegmentHitsBoundary` should give the same answers as `EdgeBlocksSegment` applied to every edge.